A native or action can be made from a spec the maker writes, through make native! or when a value is decoded. The built-in's code still reads its arguments and refinements by position, as its own spec lays them out. If the supplied spec has other arguments, other kinds or wider types, or refinements in other places, calls can hand the code a value it never expected, or a refinement past its table. Such a made value should keep showing the spec it was given, but its calls should take their arguments the way the built-in's own do.

Today `define` builds the typed spec from `def.spec` and `def.types`, pushes a two-cell block of spec and number, and calls the type's `A_MAKE` slot. It then pushes the result, caches its spec with `interpreter::cache_spec`, records the spec node in `typed_spec`, and binds the word. Every value, whether built at startup or later by a user, goes through the same `make_builtin`. That function only stores the index, the spec node and the `more` node. Nothing compares a user-supplied spec with the layout the code behind that index reads, so the call-time cache follows whatever spec came in.

I want a check that runs on every made built-in, so I am adding a hook, `own_frame_hook`, that `make_builtin` calls on its result. Putting it there covers natives and actions in one place, and covers decoded values as well as `make native!`. The evaluator side is where the cache and the def tables live, so that is where the hook's body goes. The other choice is to refuse a mismatched spec with an error. I reject it because a value loaded from elsewhere should still come back showing the spec it was given. Only its frame layout needs to be the built-in's.

The check needs a reference: the built-in made with its own typed spec. I am pulling the making half of `define` out into `make_own`, which returns the pushed value. `define` then becomes a thin caller of it. Because `make_own` itself goes through the make slot and so through the hook, I set a flag, `making_own`, around that call so the hook returns at once instead of recursing. This also keeps startup definitions from being checked against themselves.

The hook works as follows. It finds the def by type and index, and returns early for an index past `natives::COUNT` or `ACTION_COUNT`, or for a def with no name (no word reaches such a slot, and it refuses every call anyway). It builds the reference and caches both specs. It calls `cache_spec` a second time on each, because then nothing allocates while I hold raw `SeriesBuf` pointers into both caches. It walks the two caches in step, skipping typesets whose arg class is `returns`, since result types are not checked on a call. The caches fit only if both run out together and each pair matches:
- same cell type;
- for typesets, the same arg class, and the made bits a subset of the own bits over the 12 bytes;
- for refinements, the same `word_index`;
- otherwise, equal `get_int`.

On a mismatch I copy cell 1 of the reference's `more` node into the made value's `more` node. I take that cell to be where the call cache lives. The spec node itself stays untouched, so the value still shows its own spec. Finally I reset the stack top to `saved`.

Edge cases matter here. A spec with narrower argument types than the built-in's still fits, so it keeps its own stricter cache. A wider type, a missing or extra argument, or a refinement moved to another slot makes it fall back to the built-in's layout. Accepting a subset is deliberate, because narrowing cannot feed the code anything unexpected. The hook may allocate, which the header comment on `own_frame_hook` states. Callers of `make_builtin` should be checked to make sure they hold nothing across it that a collection could move.

Tests should pin down four cases. First, a native made with its exact own spec behaves as the built-in. Second, one made with a spec that widens an argument's type, or adds or reorders a refinement, still shows that spec, but a call checks and places arguments as the built-in does. Third, one made with a narrowed type rejects the values its own spec excludes. Fourth, startup definitions still bind every word without recursing, and an unnamed slot index is left alone.